When a differential backup fails because the storage server refuses a query while its list of backups is being read, the failure message can wrongly suggest that a different full backup was used or is missing. The message should instead say plainly that the list could not be read, so that operators do not go looking for a full backup problem that does not exist.

The test ARefusedListingReadEndsTheDifferentialOneWay injects a STORE_ERROR at each nth pelkBeginQuery during "backup sales diff". It records whether any run ends with exit code 402 & 0xFF. Runs that end nonzero are simply skipped. Runs that end 0 must keep their link, with no "keeps no link" in the engine trace, and must restore onto the listed full backup. Nothing checks what a refused run tells the user. A failed read of the listing probably goes down the same path as "the base full backup isn't among those listed", so the user may see wording about "another full backup" when the real problem is that the list was never read.

I'll first fix the message on the refused-read path in the backup code (that still needs a look to locate), so it reports that the list could not be read. Then I'll tighten this test. For every nonzero run, the output must contain "could not be read" or "reported an error". The second phrase is accepted because a fault injected at some nth query may surface as a plain server error rather than a listing failure. The output must also never contain "another full backup". I'll extend the comment above the test to say this.